When redirecting the engine's stderr chatter into our log fails partway through setup, descriptors leak and the saved-terminal state can be left pointing at a descriptor that is never used. On any failure, setup should leave no stray descriptors open and should record the terminal descriptor only once redirection has actually succeeded.

Right now routeEngineChatterToLog opens a pipe and assigns `terminal` straight away from an F_DUPFD_CLOEXEC copy of STDERR_FILENO, then calls dup2 to put the pipe's write end onto stderr. If the copy succeeds but dup2 fails, the error branch closes both pipe ends but never closes the copy. `terminal` keeps holding that descriptor even though the message handler is never installed. The cleanup is hand-written per branch, which is why this case slipped through.

I'll hold each descriptor in the FileDescriptor RAII wrapper so every early return closes whatever is open. I'll assign `terminal` from original.release() only after dup2 succeeds. The writer closes at scope exit, leaving stderr as the pipe's only write end, as the explicit close did before. The reader is released into the detached forwardLines thread. The pipe2 failure path stays as it is. A test should force a dup2 or fcntl failure, then check that the open-descriptor count is unchanged and that `terminal` keeps its earlier value, which is probably its initial one but needs a look.